The same ball-of-scattered-points job is built in two places: inline in the shape-angles refusal test, and as a slightly different local helper in the scale-collapse tests. The copies have already drifted. One shared, documented builder is wanted, so every "points on no surface" test fits identical data.

The flat-shape refusal test builds its job inline from the posed 40-point dish. It uses a seed-3 generator to draw points inside a 100 mm ball, lifts them by 50 in z, and places each one with placeDishPoint. The scale tests' own ballOfPoints draws the same ball. It differs in two ways: it builds from posedDish() with no count given, and it writes the MCS values straight into the job and then calls sizeDishPointsFor, instead of placing foot points. I am moving the inline version into the shared testing helpers as ballOfPointsJob, next to makeDishJob, and pointing both test files at it.

Because placeDishPoint replaces the direct MCS writes and sizeDishPointsFor, the scale tests now fit slightly different data. They need a fresh look to confirm they still end Refused with the expected collapse message, including the step-bound cases. The flat-shape test should keep its assertions: Refused, and the parameters unchanged. Separately, in the stepper, I am folding the repeated SurfaceDistanceFit scale-trade probe (with its NumericError fallback and rotation sync) into one helper.